The test suites spell arrow keys as raw control bytes, with "\x01" for up and "\x02" for down, inside the key strings passed to run_keys and keys().type. These strings are hard to read and easy to get wrong. A C++ hex escape swallows any hex digit after it, so an up arrow followed by C, D or F has to be split into two literals. Test writers should be able to write the arrows by name, as <Up> and <Down>, and every existing scenario should keep asserting exactly what it asserts today.

In these menu-edit tests the arrows are written as raw bytes. One example is " ME2Y\x01+3\nNN", which means "press 2, answer Y, press up, then type +3 and Enter." A reader has to know that \x01 is the up arrow and \x02 is the down arrow. The same convention runs through the inventory, recipe, menu-entry and file-list tests. It also has a real trap. Because a hex escape keeps consuming hex digits, "\x01C" would be read as a single byte. That is why some strings are already split, as in "\x01" "C", "\x01" "DRF" and "\x01" "F50". Anyone writing a new test has to remember to do this or the test will be quietly wrong.

I want the arrows written as readable tokens, <Up> and <Down>, in the strings that run_keys and keys().type accept. The typing helper then turns each token into one arrow key press, and every other character is still typed as itself. The other way the code suggests is to give the byte a named constant and concatenate it into each string. That still leaves the escape problem for anyone who writes the byte directly. It also makes strings like "Y" + kUp + "+3\n" longer than the raw form they replace. A token that lives inside the string keeps each scenario as one line you can read as keystrokes. The places that are already split, like "NNNY<Up>" "C", can stay as they are, since two joined literals give the same string.

The mapping has to be exact: one token is one key. The expectations here depend on it. RefusesOtherKeys types " ME5x<Up>" and still expects exactly 3 beeps. The walk tests expect the picker to move up from ingredient 1 to 2 on the changed line and from 2 to 1 on an added line, then give the same total food cost and stored line values. If a token expanded into several keys, or if its letters were typed as text, these assertions would fail rather than pass by accident. Enter stays as a plain "\n". I still need to check how the helper treats a '<' that does not start a known token. Probably it should pass it through as an ordinary character so that typed names keep working. I also need to check whether any test types a real '<' today.

Elsewhere, every key string that uses \x01 or \x02 has to be converted: the recipe entry and edit tests, the menu entry's example_lines, the inventory entry tests and the file list test. The menu browser scroll cases now hold their keys as a list of token strings rather than a single byte string. A SCOPED_TRACE naming the start item and last item tells you which case failed.

What the tests should pin down is unchanged behaviour. Every converted scenario should keep its current assertions word for word, so that any difference in how <Up> and <Down> are read shows up as a failure. A small direct test of the helper would also help. It should check that <Up> and <Down> produce the same key events the raw bytes did, including when the token is followed by a letter such as C or D.